The benchmark program that times tomeo's listing of zipped and loose books against `unzip -l` and `ls -l` does not match the project's formatting style. Running the formatter over it produces changes, and a formatting check would flag the file. The wanted outcome is a file the formatter leaves untouched. The program must behave exactly as before: the same shell commands, the same failure message, and the same two report lines with the same numbers and wording. That way, formatting checks across the tree come back clean.

Two spots in the benchmark drift from the formatter's output. The first is in `RunShell`, which wraps each `std::system` call in `BestSeconds(3, ...)` and prints "failed: %s" to stderr when a command returns nonzero. That check and print sit on one long line, probably past the column limit, so the formatter wants the `std::fprintf` moved under the `if`. The second is in `main`, where the two `std::printf` report calls open their long format string right after the parenthesis. The formatter prefers to break after the parenthesis and indent the string and arguments as a block. For the loose-books call, that also changes how the trailing arguments pack onto lines.

I am only re-laying these statements, not changing them. I will not split the format strings differently, reorder arguments, or add braces and helpers. Any of those could slip in a behaviour change, and the formatter would probably rewrite them again anyway. The string literals keep their exact text and their split point between "%.0f " and "entries/s". Each call keeps the same arguments in the same order: the entry counts, the timings, the `count / ...` rates and the speed ratios. The target check, "met"/"MISSED", and the exit code are left as they are.

Other files are being brought to the same style at the same time, with include order and long-line wrapping, so this file is just one part of that sweep. There is no logic to test here. The check that matters is that the formatter reports no differences and the program still builds. Its two report lines should come out character for character as before.